Exporting matching values into a new table always creates a plain text column. In Access that column holds at most 255 characters, so any longer value is refused: the export reports it, leaves it out, and fails with a write error. SQLite keeps such values, so the same command behaves differently depending on the database. Users whose fields hold long notes or descriptions need a way to ask for a long-text column (a Memo column in Access) through a `--long-text` option on `export`. With it, the whole value arrives intact in both formats. Other commands should reject the option.

Today the export builds its table with `CreateTableStatement(table, field)`. That gives a single VARCHAR column, which Access caps at 255 characters. The Access writer therefore refuses any longer value, and the export reports "value refused by the database, left out" followed by the start of the value, then ends with kWriteFailed. SQLite treats VARCHAR as text affinity, so it keeps the same value. I don't want to change the default, because a short-text column is what people expect for ordinary values.

My plan is to add an opt-in `--long-text` flag to `export` only. It passes a `longText` argument, defaulting to false, into `CreateTableStatement` so the column is declared LONGTEXT instead. I prefer this to widening VARCHAR or guessing from the data. Access VARCHAR cannot go past 255, and choosing the column type after scanning all values would mean reading everything twice. LONGTEXT works in both databases: Access treats it as Memo, and SQLite still gives it text affinity. This depends on the Access SQL parser accepting LONGTEXT and MEMO without a size, and on the writer storing long values. Those values can be inline, in a long-value page, or in page chains. The writer should refuse a size on LONGTEXT, and refuse a value too large for any reader without touching any page. The usage text also has to mention the option.

The test should pin down several things. In SQLite, with the flag, the table's SQL contains LONGTEXT, a 302-character value comes back whole, and every value is still of type text. Without the flag, the SQL says VARCHAR. `extract` given `--long-text` must fail with kBadArguments. When the Access fixtures are present, the ace16-longtext fixture holds a 5,000-character Lorem ipsum value. Without the flag, exporting it fails with kWriteFailed and names the refused value. With the flag, it succeeds, and previewing the new table as JSON matches previewing the source table and is longer than 5,000 bytes.